Arithmetic on non-whole numbers is slow because every such result is turned into its 15-digit text as soon as it is made, even when only its numeric value is used next. Results should stay numbers until text is needed, with values and printed output unchanged.

Today Value::FromNumber keeps only whole numbers that round-trip as pure numbers. Every other result goes straight through FormatNumberInto, and its text is marked valid. Later reads probably parse that text back, so the value in effect becomes its 15-digit rounding. That formatting cost is paid on every add in a loop. It will matter more once the appendInPlace chains add numbers repeatedly. I want to store the number the text would read back as, which is what RoundToFifteenDigits gives, and set numKnown and isNum without text. The text is built later only if asked for. Storing n itself is not enough, because later arithmetic would then see more digits than the text implies. When RoundToFifteenDigits answers false, which happens near a rounding half or outside the table's range, I keep the old format-first path.

This also brings out a bug in startsWith. With no text, it says any digit matches whenever the number is not negative-checked, so a negative value "starts with" '5' although its text starts with '-'. Before, this could only affect negative integers. Now negative fractions reach that branch too. So the digit case must also require num >= 0. Tests should pin three things. Negative fractions and negative integers answer startsWith('-') and not a digit. Positive fractions answer a digit. A value such as 0.1 plus 0.2 prints and compares exactly as it did when its text was made eagerly.